Edit controls created with ES_MULTILINE still come out as a one-line field, so memo-style boxes cannot show or wrap several lines. ES_NUMBER is ignored, so letters and signs can be typed or pasted into digits-only fields. A multi-line edit without ES_WANTRETURN swallows Enter, so the dialog's default button never gets it. Multi-line edits should keep several lines and wrap them inside the formatting rectangle set with EM_SETRECT. ES_NUMBER should refuse non-digits in both kinds of edit, whether typed or pasted, while still accepting any text the program sets. Enter should behave as it does on Windows.

Today EditProc always builds a QLineEdit in WM_NCCREATE, whatever the style says. ES_MULTILINE only affects the key filter, where wantReturn is true if the style has either ES_WANTRETURN or ES_MULTILINE. That means a multi-line edit keeps every Enter, even without ES_WANTRETURN, and a single-line edit with ES_WANTRETURN keeps it too. Windows only honours ES_WANTRETURN on multi-line edits. So I am making wantReturn require both bits, and Enter goes to the dialog in every other case. ES_NUMBER is not looked at anywhere.

A multi-line edit needs a different Qt widget and a different handler for most EM_ messages: line counts, wrapping against EM_SETRECT, and selection by character rather than by line. If I put all of that into this proc, nearly every case would branch on the widget type. Instead, multi-line edits get their own file, and this file shares what both kinds have in common. EditState moves into an internal header. It gets a Widget() accessor so layout and colouring can work on whichever widget exists, and a text member that marks the multi-line kind. Notify and StateOf stay file-local as thin wrappers over new shared functions, and the event filter setup, layout, colours, the caret functions and the textChanged handler become shared functions instead of file-local ones, so the other file can call them.

The messages that behave the same for both kinds move into one shared handler: WM_CREATE/WM_SIZE layout, WM_PAINT, WM_ERASEBKGND, WM_GETFONT, WM_GETDLGCODE, the key messages, EM_SETREADONLY, EM_GETMODIFY/EM_SETMODIFY and EM_GETRECT. EditProc asks that handler first, then hands the message to the multi-line proc if st->text is set, and only then falls through to the line-edit switch. WM_NCCREATE runs before any state exists, so it always reaches the switch. There it branches to the multi-line creator when ES_MULTILINE is set. The shared handler only runs once state exists, so the old null checks in EM_GETRECT and WM_GETFONT can go. In CaretShownChanged, the multi-line widget gets first chance at the caret before the QLineEdit lookup, or a hidden system caret would leave the multi-line cursor in the wrong state.

For ES_NUMBER on the line edit I am using a QRegularExpressionValidator that accepts only [0-9]*. It is applied at creation and again on WM_STYLECHANGED, and it is deleted when the style bit goes away. The function returns early when the validator's presence already matches the style, so repeated style changes do not pile up validators. A validator rejects the whole result of a paste, so "1-5" is refused entirely instead of being filtered down to "15". setText bypasses the validator, so text the program sets stays unchecked, which matches Windows. A QPlainTextEdit has no validator, so I am exposing an AllDigits helper for the multi-line side to check input with.

Some edge cases. The textChanged handler still defers EN_UPDATE and EN_CHANGE through DeferUiWork, because a handler may destroy the control. EM_SETREADONLY only changes the style, so the read-only update to the widget still goes through WM_STYLECHANGED. The multi-line path probably needs to handle that message itself.

The tests should run the digits-only case for both single-line and ES_MULTILINE | ES_CENTER. Sending key events for "4", "-", "x", space and "2" should leave "42". Pasting "1-5" should change nothing, pasting "7" should give "427", and SetWindowText with "a1" should keep "a1". A second test should narrow the formatting rectangle of a multi-line edit with EM_SETRECT. It should check that EM_GETRECT returns exactly the rectangle that was set, and that EM_GETLINECOUNT goes up once the text wraps at the narrower width.